The glyph-code functions in the platform header are spelled GlyphChar and GlyphByte. Their neighbour, glyphText, already starts in lower case, as do other renamed platform calls. Callers should use glyphChar and glyphByte so the platform API follows one naming style.

Today the header declares GlyphChar(unsigned char) and GlyphByte(char16_t) with a capital letter. Right beside them is glyphText, which does not. The inconsistency is only cosmetic, but it sits inside a wider move in this project toward lower-case function names. Shell::open and registerBundledFonts are being renamed the same way, and the Form classes are getting descriptive names. I am renaming and nothing else. The documented behaviour stays as it is, including the comments about U+F0AD for byte 0xAD and the undefined bytes that keep their value. The signatures and noexcept stay too.

No compatibility aliases are needed. I will update every caller in the same pass: the definitions, glyphText and glyphBytes in the implementation, the unicodeText loop, ShownGlyphCodes, and the parameterised test. Every remaining caller probably still needs a search, because any one I miss will fail to compile. The existing DecodeAsWindows1252 test is enough to pin the behaviour, as long as it calls the new names.